When a copy cannot create or open a folder at the destination, for example because it already exists there, the failure report names the wrong path. It probably repeats the folder's name. The report should name exactly the folder that failed, so users can find it.

In EnterFolder, both failure paths build the reported path with PathOf(folder.Name). The first is when mkdirat fails or the walk is lost, and the second is when the new folder cannot be opened or fstat'd. The walker calls EnterFolder once the folder is already the current folder. If PathOf joins the current path with a name, which is probably how it works, the folder's name gets added a second time. A failure inside "a/b" would then be reported as something like "a/b/b". The right path here is simply CurrentPath(), so I use it in both places instead of trying to strip the extra name. I'll also note the timing in the walker's comment on EnterFolder, so later overrides don't make the same mistake.

The top-level folder needs a check too. There FLevels is empty and the parent is FTargetParent. CurrentPath() should still give that folder's own path, but I want to confirm it. A test should copy a tree into a destination that already holds one of its folders, at the top and also nested. It should assert that the failure list holds the exact path with "already exists at the destination". A QStringList PrintTo helper would make mismatches readable.